The CR2 writer's ColorData block is only checked against exiftool for the as-shot white-balance levels. Layout 653 is still left out of that check on the claim that exiftool reads it elsewhere or not at all. Nothing checks the per-channel black levels or the specular white level that the newer layouts carry. I want exiftool to confirm all of these at the offsets it expects, for every layout that has them. That way a misplaced level field shows up in the tests and not in other people's tools.

Today `exiftoolFindsAsShotLevels_data` lists the ColorData counts whose as-shot levels exiftool is expected to decode. The comment excludes 653 together with 1107..1114. I now believe exiftool does find the as-shot levels in 653, so I add it back to that list and narrow the comment to 1107..1114, which it does not read. The as-shot test is a single field, though. The per-channel black levels and the specular white level live at other positions in the same block, and nothing pins them against an independent reader.

I add a separate data-driven test instead of widening the existing one. The set of layouts that carry these two fields differs from the as-shot set: it starts at 702 and leaves out 582, 653, 796, 674 and 692. Folding both checks into one test would need per-row flags. The new test builds a small 14-bit bayer description with `bayer(32, 16, 14, 4)` and sets `colorDataCount`. It fills `perChannelBlack` with four distinct values, 2041..2044, so a swapped or shifted channel shows up. It sets `specularWhite` to 15123. It then asks exiftool for `Canon:PerChannelBlackLevel` and `Canon:SpecularWhiteLevel` and compares the text exactly. The copy into the array needs `<algorithm>` for `std::copy`.

The test skips when exiftool is missing, like its neighbours. The writer must already honour `perChannelBlack` and `specularWhite` for each listed count. If a count fails, that points at the writer's offset table and needs a look rather than a change to the list. Elsewhere the decoder tests are being tidied at the same time: the open-and-unpack helpers move into a shared `OpenedFile.h`, and a `smallSensor()` helper replaces repeated sensor setup. That is independent of this check.